When a script with a parked command is placed while the write cursor sits at the buffer's final row, the parked command has no row left behind the script. The script should then start over at row 0, with the parked command in the row after it.

BtlPlaceScript writes a script at the cursor, cuts it when it is longer than the buffer, and carries a parked command along into the row after the script. The existing test covers cutting and covers a refused object returning -1 without moving the cursor. It never tries a cursor with no row to spare. With the cursor at 255, the script probably lands in that last row and the parked command either goes past the end or is quietly dropped. The placement check seems to count only the script's own rows and not the extra row the parked command needs.

I plan to count that extra row when deciding whether the script fits where it is. If it does not fit, placement restarts at row 0 rather than splitting the script from its command or cutting the command off. The test sets the cursor to 255 and checks four things: the call returns 0, the cursor ends at 1, row 0 holds the script row, and row 1 holds the parked command with its argument 7. I still need to check how the cut-script path combines with this wrap.